The print tests that answer the print dialog only work when the dialog is already set to print to a PDF file. On a machine where a system printer is preselected, they type a file name and accept, so the job may go to that printer and no PDF comes. Tests need to pick the destination reliably, including a named print queue.

Right now whenPrintDialogPrintsTo finds the dialog's "filename" line edit, sets the path, and accepts. It never looks at which destination is selected in the printer list. If the system has a default printer, the dialog probably opens with that printer selected, and the file name is ignored. whenPrintDialogTurnsThePage in the other helper file has the same blind spot. I will add a small helper, chooseDestination. It finds the "printers" combo box and looks up the wanted entry by its visible text. It selects that entry and returns false when the box or the entry is missing. The PDF entry's text, "Print to File (PDF)", goes in a header constant, PrintToFile.

Both file-printing paths call the helper first but ignore its result. When the combo is absent or already right, they carry on as before and the existing tests are unaffected. For a real queue, failure has to be loud, so whenPrintDialogPrintsOn wraps the call in QVERIFY2 with the queue name as the message. A test should check that a file still appears when a real printer is the default. It should also check that choosing a queue the system does not offer fails.